The sources don't follow one consistent layout. Line wrapping, comment alignment, one-line case labels, include order and constructor initialiser lists vary from file to file. That makes diffs noisy and reviews harder, because whitespace churn hides real edits. The code should follow a single formatting style throughout, with no change in behaviour, so that future changes show only meaningful differences.

In this file, `aplicarSemaforo` has its parameter list wrapped over two lines even though it fits within the wider column limit the project now uses. Inside `AplicarVista`, the range-for over the scale's widgets (`cmdZ`, `lblP`, `lblU`, `lblM`, `lblS`, `cmdB`, `lblI`) is wrapped at a narrower width, with each continuation aligned under the first element after the opening brace. The fix here is to reflow both to the common style. The signature goes on one line. The braced initialiser list breaks after the colon and packs its elements to the longer limit. The element order, the static_casts and the `visivel(c, v.controlosVisiveis)` call stay exactly as they are.

I'm applying the same rules across the tree rather than hand-fixing only this file, so every file lands in the same state at once. In other files that means aligning trailing comments in the view structs, putting short case bodies on the case line, sorting includes, and splitting overlong conditions. Nothing semantic may move. Tests don't need new assertions. The existing suite should pass unchanged, and a formatting check in CI should report no differences afterwards.